Two tests, the NReactor and NetwEngine versions of "frames arrive whole however the bytes are cut", each carry the same block of code. It frames the payloads, writes them in cut-sized pieces from a thread, collects the messages and compares them. The NetwEngine file also repeats its quit-answer checks. The tests should share one version of this logic, so that a fix to it reaches both.

In this test I build a byte string of frames made with frame_bytes(0x40, …). A writer thread pushes it through write_all in steps of cut, or all at once when cut is zero. take_msgs then collects the messages, and each one is compared in order. The NetwEngine test does the same, but appends a four-byte quit word after the last frame and then checks that the quit is answered. I move the shared part into a header helper, expect_cut_frames_arrive. It takes the pair, the network, the payloads and the cut, plus an optional tail that defaults to empty, so the quit word fits without a second variant. This test only fills sent and calls the helper.

The helper uses ASSERT_EQ inside a void function. That returns only from the helper, so a caller that goes on afterwards wraps the call in ASSERT_NO_FATAL_FAILURE. The engine test does this before it runs its quit checks, which become expect_quit_answered and are reused by ReceivesFramesMadeByPython. Here nothing follows the call, so it needs no wrapper. What the test pins down stays the same: every message arrives whole and in order for every cut.